The result types returned by the unit, design and assessment runs make callers reach through an inner member (such as `.figures`, `.state` or `.assessment`) to get at the value. Callers should be able to test and dereference the result itself. This keeps call sites short and consistent across the plan, report and file-reading code.

Today a `FiguresRun` from `ComputeUnit` carries its optional `DesignFigures` in a `figures` member, so callers write `*ComputeUnit(u).figures` or `ComputeUnit(u).figures->`. `RunDesign` (through `.state`), `AssessData` (through `.assessment`) and `ReadPlan` (through `.plan`, with a separate `refusal` string) follow the same pattern. The run types are becoming result-like wrappers that convert to bool and dereference to the value. The refusal becomes something reachable through `message()` and `refusal()`, which carries a kind.

Once that lands, every call site that names the inner member stops compiling and has to be updated. That includes this plan window test. Here it builds the expected `PlanEntry` for the 0.3 LBGR row from `*ComputeUnit(at_three_tenths)`. The comparison stays as it is: the budget table cells must still match `CellText` for D/S, N and power at the LBGR. The test keeps relying on the run succeeding, so dereferencing without a check stays as before. The rest of the fixture probably needs a look for other uses of `.figures`.